When a bitmap is asked to draw with a rectangle, offset or alpha that is NaN or infinite, cairo goes into an error state and everything else in that draw pass fails to render. A bitmap draw with non-finite values should simply be skipped, so the rest of the frame still renders.

Right now CBitmap::draw only returns early when the context is null, the surface is null, or rect.isEmpty(). Otherwise it takes the cairo_t from the context, calls cairo_save and goes on to drawing with the caller's coordinates. If any of those is NaN or infinite, cairo probably records an error on the cairo_t. Cairo errors stick to the context, so every drawing call after that point is ignored and the whole draw is lost, not just this bitmap. isEmpty() likely doesn't catch NaN, because comparisons with NaN are false.

The simplest fix is to widen the existing early-return guard, so nothing reaches cairo and there is nothing to undo after a save. I check that rect.right - rect.left and rect.bottom - rect.top are finite, because an infinite or NaN edge makes the difference non-finite. I also check offset.x, offset.y and alpha. This needs <cmath> for std::isfinite. A test should call draw with a NaN or infinite rect, offset or alpha, then draw something valid afterwards on the same context and confirm it still renders.